The fault sweep checks what the main window shows after a failed command, but it captures that view as one newline-joined blob. When it differs, the message points only at a whole line, so a long result list or tree line shows little of what actually moved. The tree is captured in collection order and without parents, so harmless reorderings look like failures while a node moving to another parent goes unnoticed. The inspector is not checked at all. Mismatches should name the part of the window that differs, quote the words involved, and cover the inspector.

Today ShownLibrary builds one QStringList: the library path, the window title, gViewSpec, the history combo's text, the result count, the results as SegmentID/FileID pairs, and the tree nodes as Key=Text in the order the Nodes collection yields them. It joins these with newlines. A comparison can then only report the first differing line through FirstDifference. Those lines can be long. The results and tree lines hold every item on one line, so a single changed node is buried in the message.

The sweep is gaining power cuts, after which the program opens its files again. Observed now keeps what the window showed both before and after the command, as lists. I want the capture split into named parts so a failure can say "the tree" or "the inspector" rather than "line 7". I'll add ShownParts, which returns five strings: the caption (library path and window title), the view (view spec and history text), the results (count, then the pairs), the tree, and the inspector. kShownPartNames carries a readable name for each, in the same order, and the two must stay in step. ShownLibrary stays and joins the parts with newlines, so existing callers that compare one string keep working.

For the tree, I'll prefix each node with its parent's key and a slash when it has a parent, then sort the list. The parent prefix catches a node that lands under the wrong parent, which the old Key=Text form could not see. Sorting removes the dependence on collection order. After a library is reopened, nodes are probably added in a different sequence without anything being wrong. I could compare the trees as sets in the sweep instead. Keeping the part a plain string, though, lets one word-level diff serve every part.

The inspector part is gInspectedItem.SegmentID followed by each tag row of the inspector's lstFileTags as Tag=value. The value comes from the row's first sub-item. ListItems is indexed from 1 to Count, so the loop has to run over that range inclusive. I still need to check that every row in that list has a first sub-item, because a row without one would fail when the capture reads it. With no program or no main form, ShownParts returns the single "(no program)" entry. A caller indexing parts by kShownPartNames must therefore guard against a list shorter than five.

FirstWordDifference splits both lines on spaces and walks to the first unequal word. It then quotes up to three words starting one before that point, from what was seen and what was expected. If one line is a prefix of the other, the index stops at the shorter length. Starting one word back still shows the last common word and the start of the extra or missing tail. When the difference is at word zero, the start clamps to zero. It is meant to be called only on parts already known to differ; on equal lines it would quote the same last word twice.

The sweep file needs to fill shownBefore and shown from ShownParts and report by part name using FirstWordDifference. A test should pin down three things. Two trees with the same nodes added in different orders compare equal. A node moved under another parent is reported as a tree difference. A changed tag value is reported as an inspector difference, with the surrounding words quoted.